In the blacklist window the spreadsheet import button is permanently greyed out, so a list exported to Excel cannot be brought back in; only the text file import works. Please enable it. It should accept .xlsx and .xls files wherever the program otherwise works with .xlsx, and only .xls otherwise. It should take the same header and rows the spreadsheet export writes. Large imports, of either kind, currently freeze the window with no feedback and are slow. They should show that work is in progress and finish in reasonable time. A file that is not a readable workbook should get a clear warning.

Today `EnterBrowseState` switches `excelinbtn` off unconditionally, with a comment saying the spreadsheet import and the printed list are not part of this build. `textinbtnClick` asks for a .txt file and hands it to `ImportBlacklistText` with an adder lambda around `AddIfAbsent` on `DM_Main->ADOQuery2`. If the count comes back with an error and a bad structure, it shows an `ErrorBox`. With a bad structure alone, it warns that the file structure does not match. No progress callback is passed. Each `AddIfAbsent` runs on its own, so a long file means many separate small statements with the window unresponsive throughout.

The import logic now also offers `ImportBlacklistSheet`. It reads the first sheet and checks the header cells "身份证号" and "姓名". It shares the counting loop with the text reader, and it reports `unreadable` when the workbook cannot be opened at all. There is also a `BlacklistAdder` alias. So on the window side I don't want a second copy of the click handler. I'll fold both buttons into one `RunImport(bool sheet)` that differs only in the file filter and in which reader it calls. For the filter I follow `useXlsx`: offer .xlsx and .xls when it is set, and .xls only otherwise. That matches the filter choice the export side probably makes too, which is worth a look.

For speed I wrap the whole import in one transaction, with BEGIN and COMMIT through `DM_Main->con1.execScript`. I commit even when the reader stopped on a database error. The text import never rolled back rows added before a failure, and the user should keep what got in. For feedback I show a `QProgressDialog`, but only when the file is bigger than half a megabyte, so small imports don't flash a dialog. It is application-modal, has no cancel button, and uses a 0..0 range, because the row count isn't known up front. The tick callback updates the label with the running count and pumps events while excluding user input, so nothing can re-enter the window mid-import. I drop the dialog before any message box appears.

The result handling has to change order. A sheet that cannot be read must be caught first, with the warning that Excel is not available. Otherwise it would fall into the structure-mismatch branch, since `structureOk` is false there too. After that, a bad structure shows the reader's error if there is one (for example, a text file that cannot be opened) and the structure warning if not. The later handling of a partial error and the summary stays as it is. The connect for `excelinbtn` needs adding in the constructor, and the button is enabled in browse state. `prtbtn` stays disabled, with the comment narrowed to the printed list.

Edge cases worth keeping in mind:
- A sheet with only the header gives zero rows and is still a valid structure.
- An entirely blank row reaches the adder as an empty ID. Once it has been added, a second blank row or a second import counts as already listed.
- The cell lambda returns empty strings past the end of a short row.
- A long ID stored as a number comes out of the reader in general number format such as "1.10101E+17". That is how a spreadsheet shows it, so it is worth checking against real exported files.

Tests should pin down several things:
- An exported .xlsx with three rows, one blank, imports as three total and three added, with the last ID correct.
- Importing it again adds nothing.
- A header-only sheet gives a valid structure with zero rows.
- A non-zip .xlsx comes back unreadable and not structureOk.
- The general number formatting is covered across its cases.

A benchmark of 100,000 text lines inside one transaction should stay within the 10-second budget I'm giving it.